The least-squares normal equations are factored with a single sparse column-by-column LDLᵀ in minimum-degree order. That works well for traverses and networks of traverses. When the network is dense, with every point a junction, the factor fills in and factoring and selected inversion become slow. I want the solver to handle those networks efficiently while staying as it is for sparse ones. Solutions and the entries of Qxx that the rows touch must be unchanged. Tests also need a way to force either approach so the two can be compared.

Right now `NormalEquations` keeps a private `Factorisation` struct that wraps Eigen's `SimplicialLDLT` with AMD ordering. `Normals` rebuilds N's lower triangle from triplets, values included, every time. `SelectedInverse` is declared in this header and holds the strictly lower factor pattern plus the diagonal. `Invert` runs Takahashi's recurrence on that pattern. Column by column, every entry is handled on its own, so when minimum degree cannot keep the factor sparse the cost is dominated by scattered work on what is really a dense matrix. That is the case for a network where every point is a junction.

I don't want to drop the simplicial path. For traverses it is cheap and proven. So the plan is to analyse the pattern once and choose. I factor in minimum-degree order, and if the root mean square of the column counts reaches a threshold (40 entries), I switch to nested dissection with a supernodal factor that works on dense blocks. Swapping AMD for nested dissection everywhere is the alternative, but it would give up the good orderings on sparse networks. A separate simplicial and supernodal factor, one of them live, keeps each path simple. `SelectedInverse` moves into its own header so both factors can produce it. `Invert` keeps its meaning: Qxx on the factor's pattern, taken from the last factor. The header then forward-declares the two factor classes. N's lower triangle moves behind its own pimpl because both paths need it.

Since the pattern is now fixed at the first rows, I split building N into two steps. One builds the pattern once and compresses it. The other accumulates values on that pattern, adding each entry in row order so the summation order is deterministic. Terms whose column is not on the pattern are skipped by the lookup, which is one more reason later rows must touch the same columns. Singular detection against `kLeastPivot` relative to N's diagonal has to behave the same on both paths, with `m_singular` reporting the same column. The source file needs the new factor, dissection and selected-inverse pieces. The direct Eigen Cholesky includes go away there.

The constructor takes an optional choice that defaults to letting the pattern decide, and tests can force columns or blocks. Tests should solve both a traverse and a dense junction network both ways and check that `Solve` and `Invert().At` agree within rounding. They should check that a pair off the pattern still gives NaN, that a rank-deficient system is flagged the same way on each path, and that refactoring with new values on the same pattern reproduces a fresh solve.